When another program holds the roster file locked, our store gives up after a fixed busy timeout. The user then sees SQLite's raw "database is locked" text. That text does not say what happened or what to do next, and the wait cannot be cancelled. We want one bounded, cancellable wait for another program's lock, used the same way everywhere. When that wait ends, the message should be plain: another program holds the file, nothing was changed, and the user can try again.

Today openSqliteFile sets its options (access mode, the synchronous=EXTRA pragma) and opens through openSqliteConnection, which leaves lock waiting to QtSql's own busy timeout. The file check sets a hard-coded sqlite3_busy_timeout of 5000. The safety copy retries backup steps a fixed number of times. sqlFailure passes SQLite's database text through, so a busy result reaches the user as driver wording.

I will let openSqliteFile take an optional ConnectionLockWait. If one is given, I install it on the raw handle through the options' onOpen hook. That way the wait governs from the very first statement, including the pragmas and the journal-mode probe, and not only after the connection is already up. Installing it later from SqliteBackend's constructor would leave those early statements on QtSql's timeout. Passing nullptr keeps today's behaviour, so the other callers don't change.

In sqlFailure I check the primary code by masking the extended code with 0xff. Any SQLITE_BUSY variant then gets the same wording from a new lockedText(), and that wording quotes the limit from kLockWaitLimit in seconds. The file check reuses lockedText too, so the sentence is the same everywhere.

A test should open a file that another connection holds with a write lock. It should check that the failure carries code 5 (or an extended busy code), that the message is the locked wording, and that cancelling the wait ends it early.